The plan-summary function in this file does not follow the project's formatting style. Its long string concatenation wraps at a different point than the formatter would choose, and it puts an `if` body on the same line as the condition. Reformat it to match the configured style so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

planText builds a one-line description of a DevicePlan. It joins deviceCaption(plan.row), the from/to states, the byte count, the hex32 address range, and the blocks-written count, then appends the erase clause. If readBack is set, it also appends ", read back". The logic is fine. The problem is layout: the concatenation breaks before the "-" literal instead of after it, and the readBack `if` keeps its body on the same line. Both probably differ from what the project's formatter produces, so running it would keep touching this function.

I only re-wrap. The "-" literal moves to the end of the first continuation line, and the `if` body moves to its own indented line. I do not add braces, because that would go beyond what the formatter does and would be a style decision of its own. The tokens, their order and the resulting string stay the same, so no new test is needed. The existing output of planText for a plan with and without readBack should come out unchanged. Other files may need the same pass, but that is for the formatter to report.